The intrastat program can only be used through its interactive declaration screen, so the monthly declaration cannot be produced from a script or a scheduled job, and there is no terminal in those settings. We need a way to run the declaration non-interactively from the command line (something like `intrastat declare --type P|W`). It should report failures on stderr and return distinct exit codes that a script can act on, and `--help` should document all of this.

Today `main` recognises only `--help`, `--version` and `--view FILE`. Any other first argument becomes the start argument for the normal run, which opens the declaration screen through `INTRASTAT()` inside `MAIN`. I want a `declare` subcommand. When the first argument is `declare`, I hand the remaining arguments, argv from index 2 onward, as a vector of strings to `intra::run_declare` in a new `main/declare.h`, and I return its result directly. That keeps the option parsing, and its own `--help`, out of this file.

I will not reimplement the startup. `MAIN` gets a `RunPlan` instead. Its `declaration` callback replaces `INTRASTAT()`. The plan also reports back when no station was free or the tables failed to open, and it can refuse an index rebuild that the session asks for. A script needs those outcomes as exit codes, and with the plan it gets them without duplicating the station and table logic. `run_program` has to forward the plan. The usage text documents the codes: 0 done, 1 failed with the message on stderr, 2 cannot run here, 3 blocking findings with no file written. Tests should pin down that each of those outcomes maps to its code, and that a rebuild that is due stops the run instead of starting it.